The file reader opens any path it is given. It follows symbolic links and reads files that belong to other users. Some callers, such as the thumbnail cache in a browsed folder, should read only a regular file of the current user under that exact name. A link or someone else's file should be refused with a clear reason rather than read. Every other caller should behave exactly as it does now.

Today CReadFile::Open calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then uses fstat on the descriptor and accepts any regular file. ReadWholeFile only wraps that call. A cache name that is a link is therefore followed to wherever it points, and a file owned by another user is read as if it were ours. The reader has no way to refuse either case.

I'll let the caller say how the name is reached by taking a Reach value from reach.h. It defaults to ThroughLinks, so existing calls of Open and ReadWholeFile keep their behaviour. I'll also add one status, NotOwn, to the ReadStatus enum. The link check belongs in the open itself: O_NOFOLLOW makes a final link fail with ELOOP, and that error maps to NotOwn only when the flag was set. The owner check belongs after fstat on the same descriptor, so the file inspected is the file read. That is why I won't check with a separate stat beforehand. The error text has to say which of the two cases happened, which I can tell apart from the errno. Tests should cover a link, another user's file, a FIFO, and our own file, each with OwnFile, and confirm that the default still follows links.